The INI file class has no way to create a section on its own. A section only appears once a key is written into it, so callers who want an empty placeholder section have to write a dummy key. There should be a call that writes just the header if the section is not already present. Names the key writer rejects should be refused with an error.

Today TIniContent can write keys, delete keys and erase sections. TIniFile wraps each of these the same way: read the whole file, edit a TIniContent, then Save. Write refuses names that contain a line break, "=" or "]", because such names would corrupt other entries. I'll add a content-level method that trims the name and applies the same refusals that apply to a section name: empty, a line break in the raw name, or "]". If Ranges already finds the section, it returns true and leaves the bytes untouched, so there is no duplicate header. Otherwise it appends "[name]" using the file's own LineBreak(), first closing an unterminated last line, and then re-parses. Writing a dummy key and deleting it again would be wasteful and could disturb layout, so a direct append is better.

The file wrapper differs from EraseSection in two ways. A missing file is not an early return, because adding a section should create the file. A read failure throws SIniFileWriteError, and a refused name throws SIniFileBadName. The header also needs the new declarations. Tests should cover these cases:
- appending to empty and non-newline-terminated content
- an existing section staying single
- CRLF content keeping CRLF
- each bad name being rejected
- a missing file being created